The source tree mixes brace and wrapping styles. Some files put a function's opening brace on its own line, some indent by two spaces and attach `&` or `*` to the name, and some split short `if` bodies across lines. The tree should follow one consistent formatting style so reviews and diffs stop getting noisy.

This fuzz harness, like several sources and tests around it, puts the opening brace of `LLVMFuzzerTestOneInput` on its own line. It also wraps single-statement `if (...) std::abort();` checks onto two lines even though they fit within the line width. Other files show the same drift. One uses two-space indent with `const struct stat &a`, others use four-space indent with `const T&`. I'm applying a single formatter configuration across the tree, not hand-editing files, so the result is reproducible. That configuration uses attached braces, four-space indent, left-bound references and pointers, short ifs and short functions allowed on one line, and a wide column limit of about 120 judging by the joined lines.

The change must be purely cosmetic. The round-trip checks on `source` and `lever`, the loop over the three `ControlKind` values and the `parseHexField` call keep their exact logic. In the test tables, the formatter splits adjacent string literals such as `"\x80" "07"` onto separate lines. I need to confirm that the concatenation, and so the escaped bytes, are unchanged. The existing tests and this fuzzer should build and pass unchanged, which is the only check needed. A formatting check in CI would probably stop the drift returning, but that still needs a look.